Private window-message numbers (WM_USER + n) are defined in many separate headers. Nothing shows which numbers are already taken, so two messages could quietly share a value. All of them should be kept in one place where the full set of numbers can be checked together.

Right now this header defines WM_UPDATE_STATUS_TEXT as WM_USER + 201. That is the message a link thread posts to carry a new status line, with lParam pointing to text that lasts for the whole program. The other headers do the same thing with their own WM_USER offsets, such as 203–225, 300–303, 401, 500, 601–602, 802 and 8024–8032. One comment already has to explain that WM_XPBTN_REPEAT uses 303 only to stay clear of the view's 301. That shows collisions are avoided by hand, because the numbers are scattered.

I will move the constant and its comment to model/AppMessages.h and include that header here. This keeps the same name and value, so the senders and handlers that use WM_UPDATE_STATUS_TEXT compile without any change. The value has to stay exactly WM_USER + 201, and the shared header must not define it a second time. A compile-time check that all the message values are distinct would pin down what this change is for.